The scaling tests that check the main window and the help and about windows at 96 and 192 dots per inch take every expected rectangle, font height and control list from the same form tables the program builds its windows from. If a table entry is wrong, the window and the test agree and the test still passes. I want these tests to check each window's outer rectangle and each control's place, size and font against the designed values, written down apart from the program's form definitions. A wrong table should then make the tests fail. The spell-name fit check should use those same values.

Right now `Scaling::expectScaled` takes a `FormWindow`, reads `window.form()`, and walks `form.controls`. It reads `VREL_EXPECTED_DPI` with `getenv` and `atoi`, falling back to 96, and scales each designed number by that over 96. It then compares the outer rectangle, each control's left and top, its width and height unless it is a Label, its font height, and containment in the client area for controls with no parent and no dock. Every expected number comes from `forms::Form`, which is also what built the window. So the test only checks that scaling happened. It cannot catch a control placed or sized wrongly in the form itself. The spell-name test walks `kSpells`, which has the same weakness.

I want the expectations to come from a separate set of tables under `tests/expectations`, reached through `lookups.h`. `windowRow(name).outer` gives the outer rectangle, and `mainWindowPlaces()` and `staticWindowPlaces("Form6"/"Form5")` give lists of `DesignedPlace`, each with a control name, container, rect and font height. `expectScaled` will take the window, its name and the list of places, so it never touches `window.form()`. The forms and main-window tests in other files are moving to the same tables (`kSpellRows`, `initialFieldTexts`, `kInputRows` and the control rows), so the scaling test should use them too instead of keeping its own copy. Including the form headers and `<cstdlib>` is then no longer needed here.

For the density I plan to rely on an `atExpectedDensity` helper taking a rect or an int, instead of the local `expectedDpi`/`scaled` pair. It probably belongs in the fixture so other tests can share it. I still need to check that it honours `VREL_EXPECTED_DPI` the same way, including the 96 default. One subtle point is that I will compare the scaled right and bottom edges rather than scaled width and height. At 192 the two are identical. At a fractional density, rounding could make them differ by a pixel, so the helper's rounding has to match whatever the program does.

Some edge cases need care. Labels size themselves to their text, and some designed places may carry no width. I will treat a place as sized to text when its width is 0 or its control name starts with "Label", and skip the right/bottom check for it. Matching on the name prefix is cruder than the old `ControlKind::Label` test, so the table names have to follow that convention. The containment check will now apply to every place with an empty container. The old check also required `Dock::None`, so I need to confirm no docked window-level control would now be held to the client-area bound.

For messages, the outer rectangle will be compared with `EqualRect`, and a failure will print all four edges so a wrong one shows at a glance. Each control message carries a "window control" label. I am adding an `ASSERT_NE` on the control handle so a name missing from the window fails clearly instead of crashing on a null handle. The scroll-style check stays the same, labelled by name.

The tests should pin down that at both densities the main window and Form6/Form5 match the independent tables exactly: outer rectangle, left and top of every control, right and bottom where the size is fixed, font height, and no clipping or scroll bars. The spell loop should read `nameField` from `kSpellRows` and keep checking that each name's text fits its field in its own font.